The probe's input queue is supposed to be bounded, but only the text of each line counts against the limit. A host that sends a flood of empty or very short lines, including bare "\r" lines, can grow the queue without bound while the budget barely moves. Every queued line should cost its own overhead as well as its text, so that no stream of lines can outrun the bound. Lines with nothing to answer should not take up queue space at all, and a cancellation that arrives in the same read as other input should reach the running call without waiting behind them.

Right now `readInput` splits each read into lines and calls `deliver` once per line. `deliver` first checks for a cancellation: if the line mentions "notifications/cancelled" and parses to that method, it marks the matching running call as cancelled and returns. Otherwise it takes the mutex, waits until `queuedBytes_ < kMaxQueuedBytes` or `stopping_`, and pushes the line while adding `line.size()` to `queuedBytes_`. `run` subtracts the same amount when it pops a line. Inside a read, empty lines are queued like any other. Only the last unterminated line gets an emptiness check.

The bound fails because an empty line adds zero bytes and a one-character line adds one, yet each one still holds a `std::string` in the deque. A host writing nothing but newlines never moves `queuedBytes_` and never blocks the reader, so memory grows without limit. The fix is to charge each entry a fixed cost of `sizeof(std::string)` on top of its length. I'll put that in a small `queuedSize` helper and use it both where a line is pushed and where `run` pops one, so the two stay equal and the count returns to zero when the queue drains. I could add a separate line-count limit instead, but one byte budget that includes per-entry overhead means only one knob and one condition to wait on.

While I'm here I'll stop queuing lines that have nothing to answer. I'll move cancellation parsing into its own `isCancellation(std::string_view)`, which keeps the cheap substring test before any parsing. A small `complete` lambda in `readInput` will drop too-long lines, empty lines, "\r" lines and cancellations, and collect everything else into a vector. `deliver` will then take that vector once per read. It locks once, waits for room before each line, pushes it, notifies, clears the vector at the end, and returns false as soon as `stopping_` is set. Because cancellations are now handled during splitting, one that arrives in the same read as ordinary requests reaches the running call before the reader blocks on a full queue. Across separate reads, a reader stuck in `deliver` still won't see later input until room frees up, so I shouldn't claim more than that. Dropping empty lines assumes `handleLine` ignored them anyway, which is probably true, but I still need to check.

On edge cases: the wait test is still `<` before each push, so the queue can go one line past the limit, same as now. The per-entry cost only changes how far the overshoot can reach. The reset of `tooLong` moves into `complete`, so an oversized line is still dropped and the next one starts fresh. The unterminated last line goes through the same `complete` and `deliver` path, which now also drops a lone "\r" there. If `deliver` returns early, the vector is left partly moved-from, but the reader returns right away, so that is harmless.

Outside this file, the header needs `<vector>` and the declaration of `deliver` replaced by the new `isCancellation` and vector-taking `deliver`, with their comments updated.

Tests should show that a stream of only newlines, or only "\r\n", leaves nothing queued and never runs `handleLine`. A stream of many one-byte lines should make the reader block once the budget is used up. `queuedBytes_` should return to zero after draining. A cancellation sent in the same write as other requests should stop the running call. An unterminated last line should still be handled, and an over-long line should still be dropped without harming the line after it.